The self-contained join tests no longer describe what a join should produce. They compare sound packets byte for byte for every clip, but compressed sound is meant to lose its priming at each join point, so only uncompressed sound can still match exactly. Nothing checks that a joined track needs a single edit, and the chapter test never covers a last chapter that rounds shorter than the movie. The cases repeat the same write, compare and index steps. I want one shared check per join that covers pictures, timing, edits and size, and tests that call the writer by its new name.

Today each join scenario is its own test: three MP4 clips, two MOV clips, the same clip twice, clips whose descriptions differ, a video track rescaled to 90000, and uncompressed PCM sound. Each test writes through `writeMovie`, and most of them call `expectJoinedStreams` on both "v" and "a". The checks drift from test to test. Only the first two compare the format duration with the sum of the clips. The first bounds the file size, and it uses `EXPECT_LT(file_size, sources)`. The same-source test builds its request with `appendWholeSource` and bounds the size at one and a half times the clip.

The byte-for-byte sound comparison is the real problem. If the writer now drops compressed sound's priming where clips meet, AAC packets can no longer line up with their sources. The claim that still holds for every join is about pictures: each one comes back byte for byte, in order, and at its join time. Sound only concatenates unchanged when it is uncompressed, because that has no priming to drop. So sound comparison becomes a per-case flag, set only for the PCM case. How the picture and sound stay in sync is a separate question. The header comment can point to SyncTest for that, and the gst-discoverer and MediaInfo checks probably move there too, so `OtherReaders.h` leaves this file.

I'm making the scenarios a parameterised table, not a set of tests sharing a helper. The checks should be identical everywhere, and the only differences are a change to the request and an extra check on the index. Each `JoinCase` holds a name, its clips, an optional change to the request, a check on the index, and the sound flag. The name also picks the output kind, so ".mp4" gives Mpeg4 and anything else gives QuickTime. The shared body compares pictures, compares the duration with the sum, and requires `editList.size() == 1` on every track, because a join point is never an edit. It then bounds the file size. `INSTANTIATE_TEST_SUITE_P` uses `Range(0, 6)`, which has to stay in step with the number of cases.

Some cases need care. The "twice" case lists the same clip twice, so the size bound sums a `std::set` of the clips; each source counts once because it is copied once. I relax the bound to the sources plus 8192 bytes for the header. A single short clip plus its header could otherwise exceed a strict "less than the sources" bound. The descriptions case keeps its checks at samples 25 and 55. The rescaled case keeps its media time scale check. The PCM case checks that the written sound track is packed.

The chapter test gets its own suite. The last chapter's duration becomes `durations[2] - 5`, so it rounds shorter than the movie, and the test still expects each start at the running sum. It also expects every probed stream's duration to be within 0.025 of the format duration, which covers both the chapter track and the last chapter ending with the movie. I'm dropping the "1/600" time-base check, since the time base is the writer's choice. The sound-only test keeps only the structure check of one sound track and no chapter track, because its AAC sound no longer concatenates byte for byte. The constant-size test now passes its source three times to `joinRequest` instead of calling `appendWholeSource`. The scaled-segment test is not about joining whole clips, so it leaves this file.

Elsewhere, `WriteMovie.h` and `SegmentPlanning.h` become `QuickTimeFileWriter.h` and `SourceSegments.h`, and every caller switches to `writeQuickTimeFile`. That includes the join tool, the referring-movie tests and the atomicity tests. This file also needs `ProbePackets.h` for `probeStreams`, `MovieTiming.h`, `<functional>` and `<set>`.